Our scripted bridge harness cannot answer a file picker. Commands that ask the user to choose a file, such as picking the Prism launcher, cannot be driven from tests: there is no way to say which file the "user" picked, to simulate them cancelling, or to check what the dialog was asked to show. The harness should let a test script set the picked path or a cancel with `--dialog-answer`, and record each dialog request with `--dialog-log`. With no answer given, a dialog should fail rather than open anything real.

The harness builds a `BridgeApp`, some of whose parts are scripted from command-line switches. Files come from `platform::real_files()`, HTTP goes through `m_transport`, and `--open-log` swaps the link opener for a `RecordingDesktop`. Nothing answers a file dialog, though. The new commands that pick a file (`choose_prism` is the likely one) probably go through an `App` accessor that returns a `platform::FileDialog`. So `BridgeApp` needs to override it and return something that can be scripted.

I'll model it on the open-log recorder: a small `StandInDialog` that `BridgeApp` owns, set by two new switches in the `main` loop. A single fixed answer is enough for now, and it is much simpler than a queue of answers. The word "cancel" returns an empty optional, which means the user backed out. Any other value comes back as the chosen path. With no answer at all, it returns `fail("kest-bridge: no dialog answer given")`. That way a test that hits a dialog it didn't expect gets a clear error instead of a dialog that never returns. One side effect is that a file literally named "cancel" can't be picked, which I accept. The logging runs before the answer is checked, so requests that fail or are cancelled are still recorded. Each line is one JSON object with the title, the filter name and the patterns, built with `bridge::json`.

The header comment needs both switches documented next to the existing ones. Tests should cover four things: a path answer reaches the command, "cancel" gives the no-selection result, a missing answer surfaces the failure text, and the log holds one line per request with the correct title, filter and patterns. I still need to check whether other `App` implementations must provide `file_dialog()` as well.